Copying a dialogue document, for example to snapshot it for work on another thread, costs time in proportion to the project's size, because every branch and response block is copied. Copies should be cheap whatever the project's size. A copy must stay independent of the original, so that renaming a branch in one never changes the other's response links.

Today RenameBranch walks every response-block slot through `document.responseBlocks.slot(slot)` and every response through `block.responses.slot(r)`, which takes a mutable reference even when nothing is written. Once the document holds branches and blocks in a SharedSlotTable, which shares them between copies until written, a mutable `slot()` access is the write that copies a block. The present loop would therefore copy every block of the document on each rename, even though most blocks hold no link to the old name. So I scan through the const `operator[]` and call `slot(slot).responses.slot(r)` only on a response whose `linkBranch` equals `oldName` and that is in use.

After that write, the block pointer I was reading through may still point at the shared original. I re-take it from `responseBlocks[slot]` so the rest of the scan reads this document's own copy. RenameSpeakers needs the same re-fetch. The branch name is also typed as `Text` now, and `newName` and `oldName` follow it. The early return when either name is empty stays as it is. A test should copy a document, rename a branch in the copy, and then check three things: the copy's links change, the original's links do not, and the count returned matches the number of links rewritten.